The rule for a confirmed dialog result is kept in several places. That rule says a result is "1" after OK and "0" after Cancel or a new showing, and only the window the dialog was shown for takes it, once. The hand-over dialog base, the list maintenance windows and each test's opener all carry their own copy, and the shared test dialog models it as a bare string. These copies can drift apart. A closing window should also drop its dialog without leaving a confirmed result for the next owner. I want the rule kept in one place and its behaviour pinned by tests.

Today `THandOverDialog` owns a hidden `OkPressed` line edit. It also has `TakeResult`, `Confirm` and `CancelButtonClick`, which set or test that field, and its `showEvent` resets the field to "0". `TListMaintForm` reaches into the dialog to combine `isVisible()` with `Hand.IsFor(this)`. It also releases the dialog itself in `ReleaseDialog`, by hiding it and calling `Hand.Forget()`. Each test file writes its own `changeEvent` opener; two of them compare the value with "1" and reset it. The hand-over test's `Dialog` goes further and keeps a plain `QString OkPressed`, so it does not test the real mechanism at all.

I'll add a `HandOverResult` next to `HandOver`. It is built from the dialog and its hand, and it creates the `OkPressed` field with the same object name, disabled and hidden, so anything that finds it by name keeps working. It offers `Reset`, `Finish(bool)`, `Take(opener)`, `OpenFor(opener)` and `Release(opener)`, plus accessors for the dialog, the hand and the field. I could add these functions to `THandOverDialog` instead. But the list windows only need the result, and the test dialog is a plain `QDialog`, not a `THandOverDialog`. A separate object lets both share one implementation. `THandOverDialog::CancelButtonClick` becomes `Result.Finish(false)` and its `showEvent` calls `Result.Reset()`. `TListMaintForm` then goes through a `DialogResult()` accessor. The course form still shows an `OkPressed` member in the maintenance test, and I still need to check how that stays tied to the new field.

Release changes meaning slightly. It acts whenever the hand is for that opener, not only while the dialog is visible. It resets the field, forgets the opener and hides the dialog. That way a window that closes never leaves a confirmed "1" for whoever shows the dialog next. If the hand is for some other window, release does nothing.

On the test side, the openers are all the same pattern: on activation, if this window is active, try to take the result and count it. I'll move this into a shared `ScriptedOpener` in a support header. It will probably be built from a callable, with a `From(result, onTaken)` helper that calls `Take`, and a `Taken` counter. The test `Dialog` holds a real `Hand` and `Result`, and `Ok()` becomes `Result.Finish(true)`. Its own `showEvent` resets the result. Unlike the production dialog it does not skip spontaneous shows, which is fine for these tests. A small `Confirmed` helper reads the field's text.

The tests should pin down several things. When the dialog is shown for B, `OpenFor` is true for B and false for A. A result is taken exactly once, so later activations of A or B leave `b.Taken` at 1 and the field back at "0". A result that nobody took, because the opener was hidden and never reactivated, is gone at the next `ShowFor`. Cancel yields nothing, and `Take(&b)` fails. `Release(&a)` leaves a dialog held by B visible. `Release(&b)` hides it, clears a pending "1" and makes `Hand.IsFor(&b)` false. Finally, when the opener is destroyed while the dialog is open, `Take(nullptr)` must not hand the confirmed result to anyone. That last case depends on `IsFor(nullptr)` being false once the opener is gone.

The other test files switch to `ScriptedOpener`. The maintenance test collects names through the callback and compares `other.Taken` as a count. The score test wraps `TakeRound`.